When a piece's folder is moved or renamed after the piece is opened, image ingest refuses with the wrong reason. Today, if the folder has been replaced by a link, or another folder or a file now sits where it was, the refusal blames assets/ for not being a plain folder. That misleads the writer, because assets/ did nothing wrong. The piece's folder is simply elsewhere. In these cases ingest should say that the piece's folder moved or left the library, and it must write nothing anywhere. Once the folder is back in its place, the same opened piece should take images again.

Today, when the piece folder is swapped for a link after opening, ingestImage gives the same message as for a bad assets/, whether or not the link's target holds an assets/. The existing AssetsMustBeAPlainFolder test pins that. It asserts `message` in both link cases. It also checks that nothing lands in the outside folder or its assets/. The check seems to run only at the assets/ step, so any failure to hold the piece folder itself gets reported as an assets/ fault. That wording is wrong for the writer, who did nothing to assets/.

I want ingestImage to tell the two cases apart. If the piece folder it was handed is no longer the folder at that path, it should refuse with "the piece's folder moved or left the library." This covers a link, a fresh folder, a file, or nothing at all at the path. It should keep the assets/ message for real trouble inside a held piece folder. The UI side is moving the same way. The drop view now looks the folder up just before ingesting and reports a folder that cannot be found as IngestError::folderLeft(). Using the same text for both keeps the wording in one place. Refusing early at the piece folder also means nothing is created under whatever now sits at the path.

The edge cases each deserve a test. The folder may be renamed away, leaving nothing at the path. A new empty folder may appear at the path, and it must stay empty with no assets/ made. A plain file may sit at the path. This last case matters both for the already opened PieceFolder and for a PieceFolder freshly built on that path, because a file is never a piece folder. Throughout, the moved folder must still hold only post.md.

In AssetsMustBeAPlainFolder I'll change the two link expectations to the new text and keep the checks that nothing was written. A new test, APieceFolderNoLongerAtItsPlaceIsToldFromAssets, covers the cases above. It catches IngestError and compares error.message(). It then confirms that, with the folder renamed back, the original opened PieceFolder ingests a.png into assets/a.png, so the refusal is not sticky.